The STP bridge dialog checks each switch write by reading success straight off features::StepResult as a stored field. That result type is changing so that success becomes something you ask the result for, not a flag kept beside the failure details. Once it lands, this dialog stops building. Bring the dialog in line with the new result type and keep its behaviour exactly as it is today: the same widening first, the same messages, the same order of put-back writes, and the same early stop when a write fails.

Six places in this dialog test a StepResult for success. OnApply first widens the timers by writing hello time "100" to kStp 13.0 and forward delay "3000" to kStp 14.0. If that fails, it shows NotChanged(kStpSettings, widened), adds the turned-on note when m_bTurnedOn is set, and rereads with Read(true). WriteBridgeTimers runs its list of steps and hands the first failure to PutTimersBack. PutTimersBack widens again, and if that fails it calls FinishTimersBack with the "could not all be put back" text. Otherwise it sets a timer that writes age, then delay, then hello from m_readTimers, joined with &&, so the first failed write stops the rest. Each of these reads the member `ok` directly, and that member goes away when StepResult exposes success as a query.

The fix is to call ok() wherever the field was read. I am not keeping a mirrored bool or a local wrapper. That would bring back the second source of truth the type change is probably meant to remove. Calling ok() on the temporaries returned by Set is fine, because each result is used only within its own expression. The && chain keeps its short-circuit order, so age is still written first and a failure still skips the later writes. NotChanged still takes the whole StepResult, so whatever it builds from the failure details should be unaffected, though its own handling of the new type still needs a look.

Other dialogs and feature code that read StepResult::ok as a field will need the same treatment, so I'll search the project for them. A test should pin three things. A failed widening in OnApply shows the message and rereads. A failed step in WriteBridgeTimers leads into the put-back path. And in the put-back, a failed age write means no delay or hello write is attempted, with the "not back" message reported.